The new crash-test cases (a value operation, or a function value called by Lean code, that answers a handle of another Lean type) need a Lean `make` that returns an object the host holds as a handle. Today two demo programs each define their own copy, so one shared definition is wanted.

Two demo programs each define their own `call_make` with the signature `() -> Opaque`, written as the bytes 0,…,0,28. One wraps the string "held" in a one-field constructor. The other writes a bare string, "an action". The new thunk cases, which probably live in the crash-test program, need the same kind of handle, and I do not want a third copy. So I am moving `call_make` and `sig_make` into this shared header, next to `t_opaque` and `mk_string`. Every program that includes it then gets the same definitions.

I am keeping the constructor version, because it is a real heap object and not a bare string. The program that asks for an action will now receive that object in place of "an action". Since it only passes the handle through as opaque, that is probably harmless, but it still needs a look. Its comment should point to the shared `make`. I am making `call_make` `static inline` so that a program which includes the header but never registers it does not get an unused-function warning. Tests should check that `ask_with` still ends with 7. They should also check that the `held-operation` and `held-function` cases end the process when a Thunk Nat handle comes back where a Thunk String is expected.